The test sources have drifted from the project's formatter style. Several lines run past the configured column limit, long `WireWriter` chains wrap at arbitrary points, some one-line helpers and lambdas are packed onto a single line, trailing comments are not aligned, and one file's includes are out of order. Running the formatter over these tests produces a large, noisy rewrite, so any real edit to them arrives buried in unrelated reflow. I want the composition test, and its sibling test files, to match what the formatter produces, with no change at all to what the tests check.

The composition test fixture and its test cases build wire-format bodies with long `WireWriter` chains. Some of these are split across two lines wherever they happened to fit, as in the Button, TextBox and Menu bodies stored under ids 5, 7 and 22. Other lines simply run long: the `store` helper's one-line body, the `host.calls()` expectation for an empty screen, and the `Case` list in `UnlockButtonEdges`. The `menu` helper puts `if (icons)` and its `else` branch bodies on the same lines as their conditions. The trailing comments in `MenuPagesRowsIconsAndHighlight` are not aligned. None of this is wrong behaviour, but it is not what the formatter emits. Anyone who formats a file they touch therefore gets a large unrelated diff.

The fix is to run the project's formatter and accept its output, not to hand-tune a few lines. When a chain exceeds the limit, the formatter breaks it into one call per line. That is why these builders become tall vertical lists. I will not try to keep related fields grouped on shared lines, for example the four u16 coordinates after each u24 placement id. That grouping reads better, but it would need `// clang-format off` guards or a different wrap setting, and the same chains appear in the other test files too. Consistency with the tool matters more here than local readability, because the tool is what will keep the files stable from now on.

The lambda in the `changes[]` table is an odd case. The "another view" entry gets expanded onto several lines, while its neighbours stay on one. That is simply what the formatter does with a brace-bodied lambda containing an assignment to a braced initializer. I will accept it rather than fight it. Comment alignment is similar: aligning the comments on consecutive `ASSERT_EQ`/`EXPECT_EQ` lines pads some of them far to the right. That is mechanical and harmless.

The same pass has to cover the sibling tests, or the tree stays half-formatted. The drawing test has its includes out of alphabetical order, with `presentation/drawing.h` before `images/picture_makers.h`, and it has similar long lines and one-line helpers. The display flows test has long `store` chains and a `promptBody` signature that overflows. The bodies test has chains that were hand-grouped several calls to a line. Any other test files probably deserve the same check. Reordering includes is the only change that could in principle affect compilation, and only if a header relied on something included before it. I should confirm that the reordered file still builds cleanly.

Correctness hinges on the byte sequences staying identical. Each `WireWriter` chain must keep exactly the same calls in the same order with the same arguments, because the decoder and renderer tests assert on the exact layout. Splitting a chain is purely lexical. Still, I will compare the token streams, or at least rebuild and rerun, to make sure nothing was dropped or duplicated while reflowing. The same goes for the `Case` list and the `changes[]` table: the same entries, in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes unchanged, and that running the formatter over these files afterwards yields no further edits. If the project has a format check, that becomes the guard against drift coming back.